When many streaks are open, as under a login flood from many addresses, every call to StreakEcho::checkLater walks all of them only to leave the pending check as it was. That slows the server under the very load it must withstand. The pending check should be kept without that cost.

Today checkLater reads Clock::tickCount(), takes the smallest time until any streak in m_streaks can end, capped at StreakGapMs + 1 (or LongestManualCheckWaitMs on a manual clock), and restarts m_check only if it is idle or due later than that. If it is probably called for each line, the cost grows with the number of streaks, so a flood pays for every open streak on every line. A newly touched streak can end no sooner than the cap, and earlier ends were already counted when the check was armed. So an active check that is due within the cap is already the right one.

I will test that first and return before the loop. Only an idle check, or one due beyond the cap, pays for the walk and is restarted, with the result clamped at zero. The flood test in another file should still pass, and a test should pin that a check armed on the system clock, then left far off by a hand-set Clock, still comes sooner.